The rating model's bit-exact test only checks the model's six worked examples. Those inputs can't catch two plausible wrong variants. One folds the assist weighting (times 0.8, divided by 0.79) into a single multiply. The other averages the curve values before they are rounded to single precision. Either could slip in unnoticed and shift ratings slightly. The test needs reference rows that fail under each variant, with values checked independently of this code.

Today WorkedExamplesAreBitExact iterates over six WorkedExample rows. Each row gives goals, assists, saves, shots and the two against-totals, plus five expected floats written as shortest round-trip text. On the existing rows, an implementation that multiplies assists by a precomputed 0.8/0.79 still lands on the same float. Averaging unrounded curve values also comes out the same on those rows. The test is bit-exact in name but not discriminating. I'm adding rows rather than loosening anything. The failure modes are about float rounding order, so the only real check is exact values in rows chosen to expose them: three assists alone, one goal alone, and a mixed row with saves and many opposing shots.

The expected values must not come from computeRating itself, or the test becomes circular. I'll work them out step by step in numpy.float32 following the model's definition and say so in the comment. I'll also update the existing comment to note that all rows were checked that way once. One edge case is that the mixed row lands exactly on 66.625, which is worth keeping: the overlay test elsewhere probably wants it for a tie at the third decimal, where the text keeps 66.62. That overlay test should reuse these same inputs and stop computing its expectations through the model.